In the prediction grids of the planner, a screen reader only reads the short visual headers. Several columns in the single-station forecast are called "Azim" and "Elev", and in the common-window forecast two are just "Hz". A blind operator therefore cannot tell which body an angle belongs to, or whose Doppler a value is. Each column should be announced with a full, unambiguous name: the body (Moon, Sun, cold sky, or the source) or the station (home, DX) it refers to. The compact visual headers should stay as they are.

Both AffichePrevision and AffichePrevisionCommune call prepareGrille with terse headers. Those headers suit sighted users, who see the grouping in the layout, but they repeat. In the single-station view "Azim"/"Elev" appears three times, for Moon, Sun and cold sky. In the common view "Hz" appears twice and "Deg" means the polarisation offset. A screen reader reading those headers gives the same name for different quantities. I'll keep the visual labels and give GrillePrev a separate set of spoken names through setColumnNames, right after prepareGrille. I'll check that setColumnNames really exists on the grid type and is what its accessible interface reports. The other choice, putting long headers into prepareGrille, would widen the grid and clutter the visible layout.

In the common view the azimuth and elevation columns depend on the current source, so I build those names from NomSource, prefixed with "Home " or "DX ". Since prepareGrille runs on every refresh, setting the names right after it means a change of source updates the spoken names too. Each list must have exactly nine entries, in the same order as the header list. A test should check that count and order for both views. It should also check that the accessible column headers report these names and not the short ones, and that switching the source changes the home and DX names.